Synthesizing a GRE fieldmap takes the in-plane reduction factor from the x dimensions alone and never checks that the signal and acquisition grids fit together. Mismatched y, a different slice count, a non-integer ratio or an empty grid all go through silently. The grids should be validated before any work, and a mismatch should be refused with a message naming both grids.

Right now `synthesize` computes `f` as `snx / max(acq_dims[0], 1)`, clamped to at least 1, and assumes y follows. The comment states that assumption but nothing enforces it. A signal grid of 128×96 over an acquisition grid of 64×64 gives f = 2, and the images come out wrong without any error. A slice-count mismatch, or a ratio like 100/64, is also accepted. The fix is to derive the factor from both grids and throw `InvalidInput` otherwise.

I am moving this into a raster helper, `inplane_factor`, rather than adding asserts inline, because it is a property of the two grid shapes and other synthesizers probably need it too. The helper rejects unequal z, a zero acquisition dimension, a non-divisible x or y, unequal x and y quotients, and a zero-size signal grid. The call goes before `checked_target_grid` so refused input costs nothing. Tests should cover each rejection, check that both grids appear in the message, and check that a valid 2× case returns 2.